The sweep's interface carries things that do not belong to it. Every caller has to check the counts, call a warm-up for a second thread, and deal with a true/false answer that only means "counts didn't fit, nothing written". The calculation code also keeps its own loop that asks the parameters again. The flagged-points text is user-facing report wording, yet it lives beside the sweep. The wanted outcome is that the counts are validated once, in the run-parameter check. The sweep should simply sweep and return nothing, and its interface should hold only the sweep itself.

Today the header declares sweep_fits (npmin >= 0, npmax >= 0, npmin + npmax <= 100), and run_sweep and run_sweep_point_by_point return bool. They answer false, writing nothing, when the counts do not fit. On the calculation side, ask_fitting_parameters loops on ask_run_parameters and sweep_fits, printing kParametersRefused until the counts fit. That duplicates what the parameter dialog already refuses. Callers are also told to call prepare_sweep early so the second thread is ready. With the searches now going through compute_searches in groups, that warm-up is no longer part of what callers should manage.

I will make both sweep functions void. The precondition gets stated in terms of kMaxInnerPoints and tied to check_run_parameters. A sweep handed counts that do not fit ends the process before writing anything, rather than reporting back. A bad count at that point is a programming error, not a user input to recover from. It probably goes through the fio layer or a plain abort, and I still need to settle which. The timed_sweep comment about "npts = 0" for non-fitting counts goes away along with ask_fitting_parameters and its message. flagged_points_message moves to the calculation header, where the report and progress text live. Its behaviour is unchanged: Windows-1252 text, o/f values of flagged points 1..npts, and empty when every point is valid. The comment wording changes from "batch" to "group" to match the new grouping.

Every caller of the removed declarations needs updating, including any test that called sweep_fits or checked the bool result. Tests should confirm that check_run_parameters rejects negative counts and sums above kMaxInnerPoints, including the exact boundary. They should also confirm that run_sweep and the point-by-point sweep still produce bit-identical tables.